The GUI assistant test does not build with some compilers under AddressSanitizer. It includes the sanitizer's allocator header, and that header is not installed everywhere. The test should build and run in ASan builds on any toolchain. It still needs the sanitizer's allocated-bytes figure for its memory checks.

At present the test includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined. It does this only to call __sanitizer_get_current_allocated_bytes, the sanitizer's own count of live heap bytes. On a toolchain that defines the macro but does not ship that header, the include fails and the test cannot build in ASan mode. The function itself is part of the sanitizer runtime, so a plain extern "C" declaration returning std::size_t, behind the same __SANITIZE_ADDRESS__ guard, gives the linker the same symbol without the header. I add cstddef for std::size_t and put the declaration after the project includes, with a short comment saying why it is there.

Non-ASan builds change only by the cstddef include, because the declaration stays under the guard. The declaration has to match the runtime's signature, or the call is wrong. I expect the memory assertions that read this count to behave as before. The panel fixture and the view it drives, with answerText becoming a plain Gtk::Box and kWordBreakEvery going to 16, are separate changes.